Evaluating a compiled expression over many points currently means calling the evaluator once per point from the caller's side. Users want one call that fills a result array from coordinate arrays, where any of the x, y or z inputs can be left out. They also want to switch the evaluator between code models at runtime. Asking for the native model on a non-x86-64 build should fail with a clear error rather than misbehave.

Right now TQuillEvaluator has single-point entry points such as Evaluate1D. Each of them stores its arguments in the members _x, _y and _z and then calls Evaluate(). A caller sampling a grid has to loop over those calls itself. I am adding EvaluateBatch, which takes pointers for X, Y and Z, a results pointer and a count. A null axis pointer means that axis is left alone, so a caller can batch over just x. I keep it as a plain loop over Evaluate() and do not add a vectorized path yet. That way it reuses whatever compile-on-demand logic Evaluate already has, and it matches the single-point results exactly.

For SetCodeModel, I reject cmNative unless __x86_64__ is defined, because native code exists only there. Setting the model the evaluator already has returns early, so the compiled state survives. A real change clears FCompiled so the next evaluation recompiles. I still need to declare both methods in the header, and FCodeModel probably has to be declared there too. Tests should cover a batch with a null axis, a count of zero, matching results against Evaluate1D, and the exception on non-x86-64 builds.